When the JSON client gets a reply that is not a JSON object (an array, an HTML error page, an empty body), it stores that reply in its disk cache as an empty object and returns it. Later calls then serve the empty object without asking the server again, and any good data cached earlier is overwritten. Such replies, and replies that are far too large, should count as failures. A good cached copy should be returned and kept, and without one the call should fail. The disk cache also never shrinks; it should drop old entries and stay within a size budget.

Today `CachedJsonClient` treats a reply whose body is not a JSON object as valid data. It writes a cache entry whose `data` is an empty `QJsonObject`, returns that empty object to the caller, and answers the next `get` for the same path from the cache, so the stub sees only one request. The existing test `nonObjectReply_isCachedAsEmptyObject` pins exactly this. The cause is that parsing makes no difference between "the server sent a valid empty object" and "the server sent junk". Junk then replaces whatever good copy the cache held. A transient HTML error page from a proxy ends up as the lasting answer.

I want a bad reply to be handled like any other failed fetch. If a good cached copy exists, the caller gets it and the file on disk stays as it was. If there is none, the call throws `ApiError`. I also want a ceiling on reply size, `CachedJsonClient::MaxReplyBytes`, so an oversized body is refused in the same way and is never parsed or stored. This matches the bounded reads elsewhere in the project: the predictor now has a `MaxReplyBytes`, and the version check now refuses a body longer than 64 bytes. I could keep the empty-object fallback and just skip the cache write, but callers would still get an empty object they can't tell apart from real data. Falling back to the last good copy is more useful.

The test becomes data-driven over four bodies: an array, an HTML page, an empty body, and a valid object padded past the cap. For each one it first caches `{"v":1}` under `odd`, then switches the route to the bad body. A forced refresh (the third argument to `get`) must still return `{"v":1}`, and the cache file's `data` must still hold it. Then a fresh path, `new`, that has only ever served the bad body must throw `ApiError`. The oversized case is worth checking closely. It is well-formed JSON, so only the size limit can reject it.

Separately, the cache directory grows without limit. I'm adding `sweepDiskCache(maxBytes, maxAgeDays)`. It first deletes files whose modification time is older than the age limit. It then removes the oldest of the remaining files until the total fits the byte budget. In the test, four files get set modification times: `new` (0 days, 100 bytes), `recent` (1 day, 100 bytes), `older` (2 days, 100 bytes) and `stale` (31 days, 10 bytes). The sweep runs with 250 bytes and 30 days. `stale` goes on age alone, even though it is tiny. Then `older` goes, because the remaining 300 bytes exceed 250. That leaves exactly `new.json` and `recent.json`. The listing is sorted before comparing so the result doesn't depend on directory order.

Where the sweep gets called in production, and with what budget, still needs a look. So does the corrupt-cache path, to confirm that a refetch that fails there now surfaces as `ApiError` rather than an empty object.